The repeater settings window carries its own copy of the lifetime machinery every sheet tool window needs: building the sheet panel, restoring or first-time placing the frame, storing placement with the open flag, listening on the event bus, closing once however the close arrives, and cleaning up when the window goes some other way. This copy can drift from the other sheet windows. I want the window to keep exactly its current behaviour, with only its own parts left in it: the title strip, its four buttons, the interaction lock, and event 21. That way, fixes to the shared lifetime apply to it too.

Today iuiRptSetWin derives straight from QDialog and does everything itself. The constructor builds the vertical layout and a sheet panel, creates the SheetView in ShowSheet and sets its minimum size from the fixed cells. It then tries placement_.Restore and falls back to PlaceEditWindowFirstTime, stores placement with the open flag set, holds the controller's interaction lock, and shows the window. After that it keeps the frame in the work area, focuses the grid and registers OnEvent on the bus. CloseWindow is guarded by closing_: it stores placement closed, releases the lock, calls close() and announces EV_UiStateChanged. closeEvent and reject both route there, since CanCloseNow is always true. The destructor handles a window that vanished without CloseWindow. It deletes the view, sends EV_ObjectClosing, unregisters, refreshes all cells and schedules a recheck. OnEvent closes the window when its owner closes or on EV_EndEditing.

Almost none of that is specific to the repeater window. What is specific is the title strip, the OK/Cancel/Load/Save buttons, the lock, the EV_RefreshBankSheet nudge on opening, and event 21. The rest is generic sheet-window lifetime and belongs in a shared base, SheetToolWindow. The window should then supply only hooks. EscapeClick maps Escape to Cancel. ReleaseHold drops the lock. OnWindowEvent handles EV_EndEditing. Ended sends EV_UiStateChanged when the window closed otherwise. The constructor shrinks to building its strip and buttons into Layout(), calling AddSheetPanel, handing the repeater sheet to ShowSheet, then Place(workArea), ShowWithFocus and Listen. Controller() and Bus() replace the owned references.

I considered leaving the window as a QDialog and pulling helpers into free functions, as PlaceEditWindowFirstTime already is. That would still leave each window with its own closing_ flag, close event and destructor ordering. Those are exactly the parts most likely to diverge, so a base class that owns the state machine and calls back into virtual hooks is the better fit.

The subtle point is destruction. Virtual calls from the base destructor would not reach ReleaseHold or Ended, because the derived part is already gone by then. So the derived destructor must call EndWindow() itself while the object is still a full iuiRptSetWin. The base also has to compute closedOtherwise as the old destructor did, from whether CloseWindow already ran. holdsLock_ with std::exchange keeps the release idempotent, so a close followed by destruction releases once. I will check that the base keeps the old order of storing placement, releasing the hold, deleting the view, then sending EV_ObjectClosing. I will also check that it still ignores bus events once closing and still reacts to its owner's EV_ObjectClosing, since those leave this file.

Other code probably calls Name, IsClosing, View, RefreshCells or CloseWindow on this window. They must now resolve through the base with the same meaning, and that needs a look across callers. The PlaceFirstTime declaration had no definition and goes away. I also need to confirm that the QCloseEvent include and the closeEvent/reject overrides now live in the base, with Escape still landing on CancelClick.

A test should open the window and close it each way: OK, Cancel, Escape, the close box, EV_EndEditing, and the owner closing. Each time it should check that the interaction lock is released exactly once and placement is stored with the open flag 0. It should also check that EV_UiStateChanged is sent, and that later events are ignored. A second case deletes the window without closing it and checks that the lock is still released, EV_UiStateChanged still goes out, and the placement record says closed.